Project databases can only be opened as local files through the embedded engine. We want to open or create a project on a database server too, logging in as a server user with the Srp authentication methods only. A connection attempt must give up after a bounded time. When the server is gone, cannot be reached, refuses the login, or another user holds the table we write to, the application has to tell which of these happened and not just show one opaque engine message. Saving to a shared server database should also wait a limited time for a write lock held by someone else, not fail at once.

Today every engine failure goes through the raise path in Status. That path formats the status vector into text, logs it and throws a plain zor::Error carrying only that text. Attachment::attach builds a DPB and opens a local path through the dispatcher provider. Transaction::start always asks for write, nowait, rec_version and read_committed. So a caller that catches an error has only a string to go on. Sorting "network down" from "wrong password" would mean matching localized message text, and I don't want that.

The fix for the error side is to keep the numeric codes. The status vector from getErrors() is a list of clusters that ends at isc_arg_end. Most clusters have two slots, but isc_arg_cstring carries a length and a pointer, so it takes three. I walk it with that stride and keep v[1] of each isc_arg_gds cluster. I also check that the pointer is not null before reading. Then I throw a subclass, EngineError, that holds the text plus the codes. It derives from zor::Error, so every existing catch still works unchanged. Callers that care can catch the subclass and ask has() or one of the small predicates. connectionLost covers the network, read/write, lost-connection, attachment-shutdown and server-shutdown codes. unreachable covers the network, connect and lookup errors. loginRefused is isc_login. lockTimeout is lock_timeout or lock_conflict. isc_network_error counts as both lost and unreachable. That overlap is deliberate, because the engine uses it both when the connection drops and when nobody answers at the address.

For servers I'm adding attachServer beside attach rather than widening attach. The local path takes a charset and a file path, while the server path takes a connection string and a ServerLogin. It also pins the auth plugin list to "Srp256,Srp" and sets isc_dpb_connect_timeout. For create it sets page size 4096, an ASCII db charset and dialect 3, and calls createDatabase instead of attachDatabase. The provider release has to happen on both the success and the exception path, the same try/catch shape attach already uses. The DPB buffer and length are read before either call.

For saving I'm adding startReserving. It is like start but with isc_tpb_wait and a lock timeout in seconds. It also does a protected lock_write on one named table, so that concurrent savers queue briefly instead of conflicting on rows. Like start, it is a no-op when a transaction is already active. The caller must know this: if start already ran, the reservation silently doesn't happen. The save-on-server path probably needs to commit or avoid starting a plain transaction first, and that still needs a look.

Elsewhere the header needs the class, ServerLogin and the two declarations. The data module will call a noteServerFailure on the error, with a server save path branching from SaveChanges. The result dataset gains a hook to rekey inserted rows, plus reloadRow. Here I only need <algorithm> for std::find.

Tests should build status vectors, including a cstring cluster in the middle, and check that the codes are extracted and the walk stops at isc_arg_end. They should check that each predicate answers true only for its codes, and that an EngineError is still caught as zor::Error with the same text. Against a live server, a wrong password should report loginRefused. A bad host should report unreachable within the timeout. A second writer holding the table should make startReserving fail with lockTimeout after roughly the given seconds.